The logo tools code and its tests still spell every literal string with the older QStringLiteral macro. Elsewhere the project is moving to Qt's newer string-literal style, so this part now reads inconsistently and is more verbose than it needs to be. Bring the tool face table and the tool start helper in line with that style. The titles, program names and help file name must stay exactly as they are, and so must behaviour.

The face table in toolFaces builds each ToolFace from QStringLiteral calls: "Editor Loghi"/"logoedit", "Logo Gruppo"/"grplogo", and "Messaggi Illustrati"/"picmsg". toolStart builds the path to "leggimi.txt" the same way. These are QString constants with no translation involved, so moving to Qt::StringLiterals' u"..."_s changes only how they are spelled. Both forms produce a QString that is constructed at compile time, so nothing changes at runtime. I'm adding a file-scope using namespace Qt::StringLiterals so that the _s operator resolves. QLatin1String or a bare char literal would also work, but they don't match the style the sibling files are adopting. Once the shorter literals are in, the GroupGraphic and PictureMessage entries and toolStart's return statement fit on single lines, so I'm letting the formatter collapse them.

The same switch has to happen in the logo tool window tests, the disc tests and the test data helper, and each of those needs the using-directive too. There is no new behaviour to test. The existing checks already pin the result down: the window title comparisons such as "senza nome[*] - Logo Gruppo", and faceForProgram mapping "GRPLOGO.EXE" and "picmsg.exe" to the right face. Those should keep passing unchanged.